Several test fixtures each carry their own copy of the same small database helpers. One reads an object's stored terms in order, and others insert a picture and its slots. These copies drift apart in small ways, such as column-name casing and how values are turned to text. Each test should use one shared version of these helpers, so a change to the schema or query only needs to be made in one place.

In this fixture, storedTerms(qint32 nr) is a static member that runs a SELECT of DateiBegriff from Dateibegriff for the given DateiNr, ordered by DateibegriffNr, and converts each value with textOf. Another fixture has a near-identical member. A third test has a free function that takes a qint64 and uses toString() instead of textOf. That is the real risk: three copies of one query that can quietly diverge. The picture tests repeat the same thing with addBild and addSlot. There, the casing differs between Bildtyp and BildTyp, and between Max and max.

I'm moving all of these into one shared header, StoredRows.h, under zerin::test::rows, and pulling them in here with a using-declaration. That keeps the existing storedTerms(nr) call sites unchanged. I'm not turning these into fixture-base methods, because the callers are a mix of free functions and different fixtures. One thing to settle is the shared parameter type: a qint32 argument must still convert cleanly. I also have to pick a single conversion, and textOf versus toString still needs checking for umlauts. The existing assertions on term order and content should keep passing, and they are what confirms the shared helper behaves the same.